On a busy machine the CAT engine declares the rig silent when it is not. The pacer sends a status request byte by byte. If it stalls across several poll periods, each poll tick counts the still-unfinished request as unanswered. Three such ticks raise rigSilent, and polling stops while the rig is fine. A request should count as unanswered only once it has gone out in full and a poll period has passed with no reply. Any answer should still clear the count.

Today startBlock and onPacerTick set awaitingReply_ as soon as a block that expects a reply is handed to the pacer, before any byte is written. Each onPollTick decodes CatReply. If awaitingReply_ is set, the tick clears it and either resets silentPolls or bumps it, depending on status.answered. Nothing checks that the request has actually finished going out. When the pacer lags, the next poll tick takes the request as unanswered, and a following poll that queues a fresh request re-arms the flag. So a stalled pacer walks silentPolls up to SilentPollLimit with the rig never having seen a whole request.

I want two states here. outgoingExpectsReply_ records that the block now being paced wants an answer. replyDue_ is raised only in onPacerTick, when pacerIndex_ reaches the end of outgoing_ for such a block. onPollTick then resets silentPolls on any answered status and increments it only when replyDue_ is set, clearing replyDue_ every tick. I could have moved the existing flag's assignment to the end of the block, but the flag is also needed to carry the "expects reply" bit from next_ into outgoing_. Splitting it keeps that hand-off clear. Letting an answer reset the count even when no request was formally due is a deliberate loosening: an answer is proof the rig is alive. takeRemaining should also drop outgoingExpectsReply_, so that a block cut short on close cannot later raise replyDue_. reset clears both flags, and the header declaration changes to match.

A test should select a model, start a poll and run a few pacer ticks. It should then fire several poll ticks with the pacer stalled and expect silentPolls to stay at 0 with no rigSilent. After draining the pacer it should check the bytes sent, then confirm that one more poll tick makes silentPolls 1.